A movie held until its first picture is on screen can stall. If playback is not running while the movie still waits for that first picture, the decoding side sleeps until the movie plays again. But the movie's clock only starts once a picture is shown. The intro can then show no picture, or sit frozen while the window is still appearing.

Any movie that is waiting to be seen should always get its first picture decoded and put in place. This should hold whatever the play state or the clock says, so the intro starts reliably.

Today `Idle` has two branches. When `m->playing` is false, it calls `m->wake.wait(g)` with no timeout and waits to be woken. Otherwise it waits until the clock reaches the target time, or at most `SERVICE_SECONDS`. `ShowDuePictures` already makes an exception for a movie held for its first picture: when `awaitingShown` is set and `pictures` is zero, it shows that picture even if the movie is not playing and its stamp is not due. `StartUnseen` tests the same condition. `Idle` lacks that exception. So a stopped movie that still wants its first picture probably never decodes it. Showing that picture is what starts the clock, so the wait may never end.

I want the "wants its first picture" test in one place, because three sites now need it. A small helper, `WantsFirstPicture`, is read with the lock held. `StartUnseen` and `ShowDuePictures` keep their behaviour by calling it. `Idle` skips the indefinite wait while the helper is true. I prefer this to waking the thread from elsewhere, because the condition depends only on state guarded by the lock `Idle` already holds. Once the first picture is placed, `pictures` should be non-zero, and `Idle` then waits as before. A movie that never gets a picture still falls through to `StartUnseen` at its end. I should check that returning early cannot turn into a busy loop while nothing can be decoded, for example with a full ring. The `quit` and `unpaced` paths stay as they are.

The movie window code is changing too. It keeps the last picture and its size, and `PresentMoviePictureAgain` redraws that picture after the main window repaints. The intro test should model a slow first present followed by a repaint. It should check that the movie picture reaches the screen, stays there after the repaint, and that the sound mix lines up around the first present.